A keyword search over a big tree asks the file system for the status of every regular file just to learn its size. That is wasted work when no progress display is showing and no size limit is set. Listing should skip those status calls, while empty files still go unreported and binary ones still get reported as not text.

Today DirectoryList::Read takes the status of every entry that is not a folder. It does this to fill in size and to follow links. Only folders, and "." and "..", are taken straight from d_type. The search uses those sizes in three places: for the progress total, for the name filter's size limit, and to decide that an empty non-text file is not worth reporting. When no dialog is alive and the name filter sets no size limit, nothing else needs the size. So I'm giving Read a sizes argument that defaults to true, leaving other callers as they are. I'm adding a sized flag to DirectoryEntry, so an entry without its size can be told apart from a real zero.

With sizes off, an entry whose d_type is DT_REG is kept without a status call. Its sized flag is false and its size is 0. Links and unknown d_type still go through status, so the link-following and the leaving out of devices and pipes probably stay as before. Since sizes can now be 0 without meaning empty, the not-text check in RunSearch has to use the size the scan itself found (outcome.size), not sizes[index]. Search.Add should get kUnknownSize when nothing is showing. CollectInFolder asks for sizes when the list wants them or the filter LimitsSize. The test runs the search both with and without a size limit. Without one, it expects the same rows and the same skipped files minus the TooLarge ones.